The settings functions take the whole application state and lock its database themselves. That ties simple storage code to the app-wide state object and its locking. It also means a caller already holding the database lock cannot reuse them. Settings storage should work against a plain database connection, like the other storage code now does. Callers then decide when the lock is held.

Right now get_settings and save_settings each take AppState&, call state.db.lock() and use the guarded connection. get_settings reads the single app_settings row with id 1 inside a scope, and then parses the stored text outside it. save_settings builds the compact text with sorted keys and then upserts it. Only the connection is ever used from the state. The vault and inventory code is already moving to take sqlite::Connection& directly. So I change both signatures to sqlite::Connection& and call db.prepare and db.execute without locking. The header then includes the sqlite connection header instead of app_state.

Other approaches, such as passing the Guarded wrapper, would keep the locking decision inside storage code, which is what this work moves away from. The one behaviour change is that the lock now spans whatever the caller holds, probably including the JSON parsing in get_settings. Each call site that passed AppState still needs a look so it locks the database and passes the connection in. Tests should pin down three things: null is returned when no row exists, a save followed by a get returns keys sorted at every depth, and a second save overwrites the first.